The font helpers still offer a way to make a font from only a height, with no typeface. Fonts should always come from an explicit typeface, so text cannot quietly fall back to the system default. Drop this height-only helper from both branches of the compatibility header.

The header has two parallel sets of font helpers. One is built on juce::FontOptions and the other on the older juce::Font constructors, probably picked by a JUCE version check. Each set has makeFont taking a typeface and a height, a makeFont taking only a height, makeDefaultFont, and getStringWidth. The height-only overload builds a font with no chosen typeface. Elsewhere, code is moving to fonts that are handed in or come from a dedicated font source, for example VHLogo now takes a linkFont and scales it with withHeight, and SlidersLook uses Fonts::daysOne. So the height-only overload probably has no callers left, and keeping it leaves an easy path back to the default face.

I remove it from both branches so they keep the same surface. I keep makeDefaultFont, because it is an explicit, named choice. The typeface overload and getStringWidth stay as they are. Before removing it, I still need to search the project for any remaining makeFont call with a single float, because a leftover call would now fail to compile. Building against both JUCE branches is the real test here.